When a report can't be opened because no external program is chosen, or the program doesn't respond, the user is asked whether to review the program settings. If they answer Yes, the preferences open on the External Applications page. This prompt is only reachable from inside the report-output code. Other places that depend on external programs need to offer the same question and behave the same way, without duplicating it.

Right now the "would you like to review the program settings?" behaviour is a file-local helper, askToReviewPrograms, in the anonymous namespace. It asks an Information question with Yes/No through platform().ask. On Yes it fetches TfrmPreferences::instance() and, if there is one, calls showOnPage with ExternalApplications. OutputReport calls it when ReportOutput::isProgramChosen fails, and openInProgram calls it when platform().launch returns false. Since it lives in an anonymous namespace, nothing outside this file can use it. Any other feature that wants the same offer would have to copy it.

I'll move the body out of the anonymous namespace into a public function, OfferProgramSettings, defined after OutputReport. Both call sites will use that name. I won't wrap the existing helper, because keeping two names for one behaviour only invites drift. The function needs a declaration in the matching header, probably next to OutputReport's, and I still need to check that the header pulls in QString. The logic stays exactly the same. Anything other than Yes, including a dismissed dialog, returns with no effect. A null preferences instance is still tolerated.

Tests should pin down three things. A Yes answer opens preferences on ExternalApplications. A No answer leaves preferences untouched. OutputReport still returns ProgramNotChosen and OpenFailed in the same cases, with the question text coming from notChosenMessage and notRespondingMessage respectively.